The VU meters repaint their whole face every time the needle moves, 30 times a second. That includes the case, the scale and the glass, which never change. The band display already avoids this for its static parts, but it does so with private code that the meters cannot use. Needle frames should cost little more than the needle. Only the area the needle left and the area it moves to should repaint, and the result must match a full repaint pixel for pixel. The editor should also drop to a slower frame rate once nothing is moving.

Right now `BandDisplay::paint` caches its static artwork in a private `Layers` struct. That struct holds an `under` image, a `glass` image, the bounds they were drawn for, and the physical pixel density. When any of these change, `paint` redraws both images through its own `drawLayer`. `drawLayer` makes an ARGB image scaled by the density and runs `paintUnder` or `paintGlass` into it. The meter wants exactly this: one layer behind the needle and one in front of it, kept per size and density. So I'm moving the cache into a shared `GlassLayers` type instead of copying `drawLayer` into `VUMeter`. It gets an `update` that takes the graphics context, the local bounds and the two paint callbacks, plus `drawUnder` and `drawGlass`. `BandDisplay` switches over and loses `drawLayer` and `Layers` from its header.

The `BandDisplay` side should behave exactly as before. The density still has to come from `g.getInternalContext().getPhysicalPixelScaleFactor()`. The images must still be regenerated when either the size or the density changes, and the width and height must still be clamped to at least 1. I still need to check that `drawUnder` and `drawGlass` draw to the full local bounds, the way the old `g.drawImage (…, bounds)` did.

In the meter, `pushLevel` repaints only the union of the needle's old and new areas. Each area covers the needle line, its shadow offset, and a 2-pixel margin, clipped to the face. This only works if `paint` can composite the cached layers into any clipped region. The tests need to pin that down. A needle move should dirty a region inside the meter that is less than half its area. After the needle swings through several levels, the meter's pixels should equal a full `paintEntireComponent`. Separately, the editor should fall to its still frame rate after a period of no movement. A new level, a clip, or incoming audio should bring it back to the moving rate on the next frame.